A recipe's text step can only be placed by the top-left corner of its rectangle, or else centred on the photo. When a recipe is meant to work across photos of different shapes and sizes, a caption anchored by its corner drifts off-centre. Recipe authors need a way to give the point where a text's rectangle is centred, so a caption keeps its place on landscape, portrait and square photos.

Today addText reads an optional "at" point, checks it with outsidePhoto, converts it with windowPoint, and calls document.PlaceText(x, y), which anchors the rectangle's top-left. Without "at" it calls the no-argument PlaceText, which centres the text on the photo. Nothing in between lets a recipe pin a specific point as the text's centre. That matters now that recipes can be written in fractions of the photo. A fractional top-left moves the caption's visual centre whenever the photo's aspect changes, because the text's own size does not scale with it. I'll add a "centre" field that is an alternative to "at". I'll reject a step that has both rather than pick one silently. I'll pick the field name once so the bounds check and its message name the field the author actually wrote. Then I'll route the placement to PlaceTextCentred instead of PlaceText. Keeping a single optional point, rather than two parallel branches, keeps the outside-photo check shared.

The step kind's field rules probably need a "centre" Point rule so the reader accepts it and scales it in fraction mode. That still needs a look. The header comment must describe both fields. A test should check that the caption's centre lands at the same fractional place on landscape, portrait and square photos. It should also check that giving both fields fails with the message, and that a "centre" outside the photo is reported under that name.